The sprite tests still prepare a whole form-like Workbench. They load individual resource pictures into numbered canvases, set scrollbar values and call ScrollMoved before drawing the main background. The generators now take a skin request and a set of sheets, so this sprite-test helper should produce that state directly. It should honour the chosen shuffle style and stop depending on the old form plumbing.

Today PrepareSprites takes a Workbench by reference. It calls PrepareBench, loads Picture9 from the resource matching the style and Picture13, 19 and 21 from fixed resources (104, 107, 108), sets HScroll1/VScroll1, calls ScrollMoved and then DrawMainBackground(bench). The equalizer and title tests are moving to a SkinRequest plus SkinSheets built from test::RequestFor, and to DrawMainBackground(request, sheets). This helper has to follow, or the sprite tests keep pulling in core/SkinMain.h and the Workbench.

I will have it return a small value holding the request and the sheets, built with RequestFor(picture, h, v) and a default SkinSheets. The test-side Style maps onto the request's shuffleStyle, One to ShuffleStyle::One and everything else to Two. After that it draws the main background. Returning the value instead of filling a caller's object fits how the other fixtures build fresh sheets per case. The resource-picture loading goes away because the generators are expected to get templates themselves. I still need to check that the sprite generators draw from StandardTemplates rather than preloaded canvases. The include also moves from tests/sprites to tests/skin, so callers and the build list must be updated. Tests should pin that both styles still give the expected sprite output.